Criteria kept for the purchase table can name fields, such as Rest, that a report's records lack. "Utbytte", for example, reads sale rows. Such a report should apply only the criteria rows and sort levels on fields its records have, and ignore the rest. It should not fail or produce a broken query.

Up to now the report selection took the kept WHERE text and its values straight from the session. It spliced the report's own condition in before the final ")", and the only checks were that the report had a criteria table, that the kept WHERE text was not empty, and that the criteria table matched the report's criteria table. The session now holds a structured ReportCriteria, which is turned into SQL per report. A report like "Utbytte" reads Aksjesalg rows but accepts criteria made for Aksjekjøp, so a row on Rest would name a column the sale rows lack. I want a pure function over the criteria that takes a list of field names. It keeps each row and sort level whose field is in the list, compared case-insensitively as sameName does, and resets every other one to a default-constructed entry. An emptied entry then acts like one left blank, so CriteriaToSql stays unchanged.

Filtering at the criteria level, before the SQL is built, is simpler than trimming text that is already built. What the emptied entries do to the connectors between rows still needs a look. Report code must now find the record table and its fields per source: FindCriteriaTable covers the tables, and the trades view needs its own list. A test should check that Utbytte keeps only the Ticker row, that UrealisertGevinst keeps both rows and sorts by Rest, and that no message is raised.